When the database path names a folder, or a link to a folder, the database connection currently handles it like any other unusable non-regular file and replaces it. A folder holds what someone put there and must not be moved or replaced. Instead, the user should get an error saying it is a folder, not a database file, and that it was left alone.

In SchemaDatabase::connect, once stat on m_file succeeds, any target that is not S_ISREG goes to replaceUnusable with a description. That description currently includes "a folder" next to named pipes and devices. So a folder at the database path, or a link pointing to one, gets the same treatment as a stray pipe: it is replaced. That is wrong for a folder, because it probably holds the user's own files. Moving it out of the way is not a harmless cleanup.

I'll add an S_ISDIR check on target before the S_ISREG check. It calls tell with MessageIcon::Error, using theFile(), text saying the path is a folder and was left as it is, and consequence(access), then returns std::nullopt. I'm not folding this into replaceUnusable, since that routine's whole purpose is replacing things. Because the check tests target, it covers a symlink to a folder too. I'll also drop "a folder" from the description branch, since it can no longer be reached. A test should check that connecting with a folder at the path returns no database, shows the error, and leaves the folder and its contents where they were.